When the game window cannot be seen, for example while minimised or hidden, the game keeps running and still clears, draws and presents every frame. That work is wasted. Rendering should become a no-op in that state, and the game must see these calls succeed and keep running normally.

Today DrawPrimitive and DrawIndexedPrimitive only check that a context exists, plus a non-negative baseVertex for the indexed call. Then they compute the vertex count, call PrepareDraw and issue the GL draw. Clear and Present, elsewhere in the class, likewise always do their work when a target exists. Nothing gates these calls on visibility. I am adding a drawing_ flag to the class, on by default, with a setter and a getter. Clear, Present and both draw calls return Ok early when it is off. Returning Ok rather than Fail matters because the game should not see errors or change its behaviour. Buffers and textures keep taking writes, so resources stay valid when drawing resumes.

In the draw calls I place the check after the context check but before count, index-buffer and locked validation. A missing context or a negative baseVertex still fails, while any other bad draw now reports Ok while drawing is off. Whoever tracks window visibility still has to call the setter, and that probably needs a look. A test should confirm that with drawing off, the calls return Ok and leave the target pixels unchanged.